Importing a guest list gives each new family a label, and that label has to match exactly what the name composer would produce from the family as stored. The import is moving to compose each label from the row it has just written, rather than from the database afterwards. That only works if the two never disagree, and hostile input makes drift easy: quotes, combining accents, right-to-left text, emoji, lone surrogates, tabs, line breaks, placeholders such as %1, blank cells and title-only partners. The labels must match byte for byte under every label configuration, separator and children text an event can set.

Today the import checks each cell in `bindChecked`. It converts line breaks to CrLf through `withCrLf`, rejects a value longer than the target column's `maxLength` with a `tooLong` failure, stores an empty cell as an empty text rather than a null, and appends the result to the bound parameters. The finished value goes straight into `SqlParams` and nothing else can see it. Any label for the new family therefore has to be composed from what the database holds. I think that means composing each family again through `COrvFunctions`, which the import already includes, and that costs a read per family.

I want to compose the label in memory from the same values that get written. So I am splitting the check from the binding. The new `checkedValue` returns the stored form of the text, or nothing on failure, and that one value both binds the column and fills the matching `names::FamilyRecord` member. A table maps column names to record members (`Address`, `City`, `State`, `PostalCode` and so on), so the composer reads exactly what was stored.

I prefer this to composing from the raw cell text. The raw text has not had its line breaks normalised, and a blank cell there is a null, not an empty string. Either difference could change a label without any visible sign. Keeping the database round-trip would avoid the risk, but it throws away the whole point of the change. The import also has to use the event's own label settings, `DefaultLabelConfiguration`, `Separator` and `ShowChildNamesAs`, just as the per-family composer does. I still need to check where the import reads those.

The test is the real safeguard, so it needs input hostile enough to catch any drift. I am building a wedding of 150 families from fixed pools of names, addresses and postal codes, picked at varied strides so the combinations mix. Every third family has no significant other, and some have a significant other given only by a title. The pools include composed and decomposed accents, Hebrew, a character outside the basic plane, a lone high surrogate alone and at the end of a name, a zero-width space, a tab, "%1 and %2", an empty cell, and a name at the column's full length. Two extra rows cover last names that differ only in a lone surrogate half, and a partner whose first name is a lone low surrogate followed by a blank.

The test loops over several configurations. These are the families-window and formal-party option sets from `NameConfig`, a titles-and-suffixes set with " and ", a last-names-with-address set whose separator is "%1" and whose children text is "%2", and a casual set on separate lines with an empty children text. For each one it writes the settings to `Events` and runs a Replace import. It then reads every label except those of the bride's and groom's families, and asserts that this count equals `outcome.counts.total`. Next it recomposes the same groups with `CreateLabelsForGroups`, reads them back, and compares each label with its imported counterpart by group id.

An empty label on both sides would pass without proving anything. To stop that, the test also requires that more than half of the labels are non-empty. A failure reports the configuration through `SCOPED_TRACE` and the family id, and `PrintTo` shows the `QString` values readably.